The code has drifted from the project's formatting style. Constructor initializer lists wrap early, trailing comments on member declarations are padded with extra spaces, and long call arguments break at odd points. The sources should be reformatted to the configured line width and alignment so that later diffs show only real changes.

In the CKeyStoreDlg constructor, the initializer list breaks before m_ListCtrl(m_pList) even though it fits on the previous line at the wider column limit the formatter now uses. The same problem shows up elsewhere. CPortDlg's initializer list wraps too early. Trailing "// 1202"-style control-ID comments in the dialog headers have more spaces before the slashes than the alignment needs. In a test and in CPortDlg::OnOk, arguments are split mid-expression. These are whitespace-only differences from what the formatter produces today.

I'll join the initializer onto one line and apply the same treatment across the affected files. I'm not hand-tuning individual spots, because that would drift again. Behaviour must not change. The initializer order stays m_pTemplate, m_pList, m_pStatus, m_ListCtrl, which matches the member declaration order, so m_ListCtrl still gets a valid m_pList. No new test is needed. The existing dialog tests, such as the key-store selection in AuthenticationTest, should pass unchanged, and running the formatter again should produce no further edits.